Parts of the editor code are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn. The sources need to match the formatter's output so it leaves them untouched and later diffs stay free of whitespace noise. No behavior should change.

In this header, the six-entry kSiteColumnU table of four-character column codes for U1 through U6 is wrapped two entries per line. With the project's column limit, the formatter packs three per line, so every run reflows it. I am rewriting the initializer in that layout and keeping the same values in the same order. The related files get the same treatment: the render/OffScreen.h include is placed in sorted order, trailing comments are realigned, long expressions are rewrapped, and the rows in the refused-inputs test table are expanded one field per line where the formatter wants that.

I am making these edits by hand to match the formatter, not tuning its configuration, because the goal is for the code to follow the existing style, not to change the style. Nothing semantic moves. Constants, include set, test expectations and alert strings stay identical. The existing tests and a rebuild are the check, along with confirming that a fresh formatter pass produces no further changes.